A player or view showing an editable movie has no way to learn when the frame after the current one begins, so it cannot time advancing frames. It also cannot be told when the position changes elsewhere, so it cannot refresh the picture. Both are needed to build playback and keep displays in sync.

Right now EditableMovie offers Duration, Position, SetPosition and Picture and nothing more about timing. Its Impl already keeps a look-ahead frame, mAhead, filled by FetchAhead, and mAheadReady says whether that frame is loaded. So the start of the next frame is just the clock time of mAhead's pts. Nothing needs to be decoded again. If no frame follows, I return the greater of Duration and Position, so a player at the end gets a sensible stop time. For change notification, I considered having the view poll Position. I prefer callbacks fired inside SetPosition, since that is the only mutator.

Listeners live in an ordered map keyed by a counter, and each new listener gets an id that is later used to remove it. In SetPosition I iterate over a copy of the map, because a listener may remove itself or others while it runs. Tests should check these cases. NextFrameStart at the first frame, from a position inside a frame, and after seeking backwards. Past the end it should equal Duration. Listeners should hear each move exactly once with the new position, and nothing after removal.